Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapped calls sit where a single line would fit, and comment spacing varies. In the BUFR encoder, the error for the unsupported 3 09 057 template is wrapped oddly, and the trailing comments in section 3 are misaligned. The code should be brought back to the agreed format with no change in behaviour, so that later diffs show only real edits.

In EncodeBUFRMessage, the throw of EAeroError for ttTemp309057 has its two-part txt(...) argument hanging after the opening parenthesis. The formatter wants the whole argument moved onto its own continuation lines. The two section-3 writes, w.Put(16, 1) and w.Put(8, 0x80), each have an extra space before their trailing comment. I am re-running the formatter over the file rather than fixing it by hand. That keeps it consistent with the other files that need the same pass: the bit writer's BadWidth message, the decoder's switch cases and long throws, the startup and CLI test tables, and a duplicate TestSupport.h include in a test file.

Nothing semantic may move. The message text must stay byte-for-byte the same, because tests compare it exactly. Both string literals are still concatenated into one argument, and StationWigosId is still called before the throw, so a bad identifier is still reported first. The bit widths and values written in section 3 also stay as they are. The existing encoder, decoder and startup tests should pass unchanged; no new test is needed.